Every event in a score carries the same fixed record: bar, tempo, bar length, sentence length, speed, section and text, each held in place. Most events are only a tempo or a speed at a bar, and a SUS line can hold a million of them, so memory goes mostly to fields that nobody sets. Events should become much smaller, with the rare fields taking no room when they are unused. Equality, copying and the "absent differs from empty" and "NaN never equals" rules must stay exactly as they are today.

Today Event is a flat aggregate. It has a Fraction bar plus six std::optional members for bpm, bar_length, sentence_length, speed, section and text, and it uses a defaulted operator==. The two optional strings alone make each event large, yet they are almost always empty. In the score tests, text_event just assigns into event.text, and the normalize tests read score.events[i].text directly. Callers all over the code reach straight into these fields.

My plan is to keep bar and bpm inline and move the rarer fields into an EventDetail struct behind one boxed pointer. That gives a static_assert of sizeof(Event) == 40, and EventDetail should fit a 64-byte heap block. I'm not shrinking each optional separately, because the strings would still dominate. I'm not using a variant either, because an event can carry several rare fields at once. Reads go through detail_of, which returns a shared static empty detail when the event has none. Writes go through own_detail, which creates the detail only when it is first needed. So every test and every producer switches to these two accessors. In this file, text_event only calls own_detail when the text is present, so an absent text still leaves the event without a detail.

The subtle part is equality. A defaulted operator== would compare the box. That would make an event with no detail differ from an event whose detail exists but has nothing set, for example one where own_detail was called and every field was left empty. So I compare bar, bpm and detail_of on each side. EventDetail's own defaulted equality keeps the field-by-field rules. A zero tempo, a zero bar length and an empty text are still real values and must not match an empty detail. Copies must deep-copy the detail, so editing a copy cannot reach the original. Moves must stay nothrow, because a vector that grows would otherwise copy every detail.

The tests should cover equality through a table of pairs, each checked in both directions. The pairs are: no detail against an emptied detail, which are equal. A zero tempo against a bare event, a zero bar length against an emptied detail, and an empty text against an emptied detail, which all differ. The same fields at different bars, which also differ. A second test should check that copy construction and copy assignment give independent details: changing the copy's text and section, or resetting its text, must leave the original alone. The normalize tests keep their meaning and just read through detail_of. That includes the NaN-speed case, which now writes its speed through own_detail.